The waveform view's periodic refresh is only reachable as the public JUCE timerCallback override. This ties tests and an owner that drives the view's ticks to a timer detail. Give the refresh an ordinary public name that says what it does, and keep the timer hook private.

Right now the view makes timerCallback public. Its comment says that is so tests, and an owner stepping it via followOwnerTicks, can call it. The tick clamps the pan, fetches peaks for the window from the engine, expires a selection that has rolled out of the buffer, and repaints. Callers invoking timerCallback directly read like they are simulating a timer rather than asking for a refresh. I will move the body into a public refreshFromCapture, make timerCallback a private override that just calls it, and update the doc comments, including the one on followOwnerTicks.

Behaviour must not change. In these selection-action tests, only the call sites move to refreshFromCapture. A half-expired selection must still survive the refresh. A selection whose audio rolled away must still be cleared. The render-state and window tests that step the view need the same rename. The owner that steps the view probably still calls timerCallback and needs a look.